The sort of shape table entries is being reworked, and very large tables take a different path in which runs are split in place. The test tables are small, so that path goes untested. The existing check that a table writes exactly what the sorted, merged list writes should also cover that path.

Today SortEntries is an in-place most-significant-byte radix sort over 24 key bytes. It hands runs of at most kInsertionSortRun entries to InsertionSort, and it falls back to std::sort once runs of entries with records of their own reach the position bytes. I am moving the sort into shape_table_sort.cpp as a member SortEntries(). It will probably use scratch memory for its passes and split runs in place only when a table is too large for that. No test table comes near that size, so the in-place branch would go unchecked.

Rather than build huge tables, I add a static hook, ShapeTable::LimitSortScratch. Runs of more than the given number of entries are then split in place, and 0 restores the default. The randomized test in TableOfAListWritesWhatSortingMergingAndWritingTheListWrit sets the limit to 8 on odd rounds and to 0 on even rounds. Each round makes up to 79 groups, so both paths get exercised against the same byte-for-byte and duplicates-dropped checks. Because the limit is static, the test restores 0 at the end so later tests keep the default. EXPECT failures do not abort the loop, so that reset still runs.